Two session factories each carry their own identical loop for disconnecting every session they hold. If one copy gets a fix, the other can silently drift. Disconnecting all sessions should behave the same in both factories and be kept in one place.

CSessionFactory::DisconnectAll posts a lambda to the reactor that loops over m_SessionMap. Each pass takes the first entry, removes it from the map, and only then calls Disconnect on it. That order makes the loop end even when a session's end is never reported back to the factory. CAPISessionFactory has the same loop in DisconnectAllHere, which it uses both from DisconnectAll and from EndAfterStop. I am moving the loop into one free function, DisconnectEverySession, declared next to CSession. That function takes the map through a CSessionMap typedef, so both factories call it and both member declarations use the typedef.

A free function fits better than a shared base method. The two factories probably have no common base that owns the map, and EndAfterStop needs to call the loop directly, outside RunOnReactor. The remove-before-Disconnect order and its explanation move into the header comment, and DisconnectAllHere goes away.

A test should check two things: the map is empty after the call, and the call returns even when a session's Disconnect never calls back to remove itself.